The count boxes for the point counts, Text_nU and Text_nI, are too narrow to show the largest count whole. Typing it leaves its first digits scrolled out of view. Both boxes should show that count in full while staying clear of the buttons to their right, Command1 and Command2.

Today placeControls sizes every widget from its ControlSpec rectangle scaled by scale_. At the current font and frame, the rectangles for Text_nU and Text_nI leave too little room for four digits plus the frame, the text margins and the space a QLineEdit keeps for its cursor. With the cursor after the last digit the text scrolls left and the leading digit is hidden. Editing the spec widths would only fit one font and scale. So I widen the two boxes after placement to the measured width of kPointCapacity's digits plus twice PM_DefaultFrameWidth, the text margins and the edit's fixed inner padding, and never narrow them. This needs the capacities header in the window code.

The test shows the window and sets the text "1001" in each box, assumed to be the largest count. It puts the cursor at the end, repaints, and checks that a point just inside the left of contentsRect maps to cursor position 0, which means nothing is scrolled off. It also checks that each box's right edge stays left of its button's left edge, so the widening does not overlap Command1 or Command2.